The tab indices for the main store window are nested constants inside TStoreForm, such as CodesTab, OptionsTab and AboutTab. Code that only needs to name a page, like tests, benchmarks and screen descriptions, therefore has to depend on the whole window class. The page identifiers should live in a small standalone header of their own, and every caller should switch to them.

Today this benchmark steps through the window with calls like w.GoTab(TStoreForm::OptionsTab), w.GoTab(TStoreForm::AboutTab) and w.screen(TStoreForm::CodesTab). The test suites do the same, and they also compare TNote->currentIndex() against those constants and loop up to TStoreForm::TabCount. A page number is plain data, and the screen descriptions themselves probably need it too. Keeping it on the form class ties every user of it to the form's header.

I'm moving the identifiers into a TabPage namespace in app/TabPages.h, with Codes, Options, About, Names, Sale, Purchases, Store and Count. Keeping them unscoped and int-convertible means GoTab, screen(i), TNote->setCurrentIndex and the int(...) comparisons all keep working without casts. The rename has to be total. I'll update this file's enterCodesTab and run, and also every test fixture that uses these identifiers. The files that don't already pull in the new header through another include need to add it. The values must stay the same as the old indices, though the existing per-index checks on panel names and locked tabs loop over plain indices and will not catch drift in the named pages.